Asking for a thumbnail of a very large picture, such as a BMP whose header promises 18000 x 18000 pixels in a file of about 1 GB, currently makes the plugin try to decode it for the preview. The host's thread waits for seconds, and the pixels spill into an equally large temporary file. A picture too big to decode for a preview should quickly get no preview at all, and the host should stay responsive.

Today `MakePreviewBitmap` starts a deadline of `kPreviewTimeLimitMs` and runs the thumbnail load, relying on that time limit to stop runaway decodes. For an uncompressed BMP nothing can be decoded at a reduced size, so an 18000 x 18000 picture needs well over a gigabyte at four bytes a pixel. The host's thread sits through that work, and a temporary file of the same size gets written. The existing test accepts either outcome, a null bitmap or a 200-wide one, and only bounds the elapsed time. A time budget alone is the wrong tool here. The size is known from the header before any pixel is read, so I want to refuse up front.

I'll read the parameters with a `TImageIO` probe and estimate width × height × 4 bytes. For formats whose descriptor has `PrepareThumbnail`, which decode at 1/8 of each side as JPEG does, I'll divide that by 64. If the estimate exceeds a fixed memory cap, the function returns null. If the header cannot be read (aborting, or a non-positive width or height), the check stays silent and lets the load find out for itself, so I don't refuse files by mistake. `<windows.h>`, included before the imageio headers, maps `LoadImage` to `LoadImageW`, which clashes with `TImageIO`'s member of the same name, so it needs an `#undef` ahead of those headers. The header comment on `MakePreviewBitmap` should list "too large to decode" among the null cases. In the test, the huge BMP must now give null, with the bitmap deleted if one appears anyway. The elapsed bound stays, described as a limit against a hang and not a speed goal.